The records tool handles diary dates through several overlapping forms: a loose month/day/year triple for the find range, a separate month-and-year pair for the months present in the data folder, and free functions that build section keys from three loose integers. Each caller writes its own ordering lambda and passes month, day and year in whatever order it likes, which invites argument mix-ups. I want one date type used throughout, with a single built-in ordering, so that the find command's range and the month listings cannot disagree.

Right now `parseDate` builds a `ScanDay` brace-initialised as month, day, year from the MMDDYYYY text, and `runFind` gets a list of `MonthFiles::MonthYear` from `presentMonths`, finds its earliest and latest with `minmax_element` and its own lambda comparing (year, month) pairs, and turns the earliest into day 1 and the latest into day 31. The old-archive reader and the converter each carry a copy of that same comparison, and `MonthFiles::dateKey(month, day, year)` takes yet another loose triple. I'm moving all of this onto `DiaryDay`, which has accessors, `withDay`, `dateKey` and a natural `operator<`, so the lambdas go away and `minmax_element` and `std::sort` just use the default ordering.

The trap is argument order: the old struct was month-first, while `DiaryDay` is constructed year, month, day. In `parseDate` the year comes from `mid(4)`, the month from `left(2)` and the day from `mid(2, 2)`, and the range checks (month 1–12, day 1–31, year at least 1) must read through the accessors unchanged. The range end stays at day number 31 even for shorter months, as before. `from` and `to` are declared before being assigned, so `DiaryDay` needs a default constructor. The search helpers `walkStart`, `nextScanDay` and `FindInEntry`, the converter, and `OldArchive::months` all switch over together, because they share these types.

A test should parse "03052001" and check year 2001, month 3, day 5, and should check that an invalid month is still rejected. It should also give `runFind` a set of months spanning a year boundary, such as December 1999 and January 2000, and check that the default range runs from the first day of the earliest month to day 31 of the latest.